Touching the screen is not treated as visitor activity today. Only keys and mouse moves count, so a visitor using a touch screen can look idle. A finger on the stage page or on a tool bar should register as the visitor. A touch on any other window should not.

Right now VisitorInput::eventFilter passes keys to HandKey and reports a MouseMove as activity when the tool bars call it so. Touch events fall through untouched, so a finger on the page goes unnoticed. I'll add a branch for TouchBegin and TouchUpdate. It checks the receiving widget's window and calls a new PlayerCommands::NoteTouch only when that window is the stage or one the tool bars own. The filter still returns false so the event goes on as usual. I'm not reusing NoteActivity, because a touch has its own meaning. The idle watch needs to treat a touch where the pointer rests as one real move. I still need to look at how the real commands feed IdleWatch::Touched.

RecordingCommands needs a NoteTouch that records "Touch". In the test I'll create a touch device and press and release on the stage, on an unrelated window, and on a tool bar's own window. Each target has touch events accepted and is shown. Only the stage and the tool bar should produce exactly one "Touch". That pins down the window check. It also shows the press and release together record a single call and not two.